The position editor and the FEN field accept boards that no chess game can reach. Examples are nine white pawns, fifteen black queens, or a king checked by rook, knight and bishop at the same time. The editor reports such a board as "Gültige Stellung" and the solver takes it. Positions a user sets up should be refused with a clear German message that names the first problem found. Engines, tables and test suites must still accept any position that play can continue from, because they legitimately use such boards.

Right now `FENValidator::validate`, in both its string and its `Position` overloads, checks only what the board letters and fields allow. That covers field count, kings, pawns on end ranks, castling rights, the en passant square, adjacent kings, and whether the side not to move is in check. A board with a ninth pawn or a triple check passes all of these, so the editor and the FEN field treat it as fine. Nothing is broken in the existing checks. They simply never ask whether a real game could produce the board.

I can't make `validate` itself stricter. Engines, endgame tables and test suites load arbitrary playable positions through it, and refusing those would break them. The header comment states the split: the strict check is for positions a user sets up. So I'm adding a parallel pair, `validateReachable(std::string_view)` and `validateReachable(const Position&)`. Each runs `validate` first and returns its error unchanged. Only when that passes does it ask the reachability rules. The order matters: a board with a pawn on the eighth rank should still get the old message and not a material complaint.

The actual rules go in a separate `Reachability` module that exposes `materialError` and `checkError`, each returning an optional error. A small helper in an anonymous namespace runs the material check first and the check test second, so the first problem found is the one reported. Keeping the chess logic out of the FEN file keeps this file about parsing and messages. The string overload returns the parsed `Position` on success, just like `validate`.

The error type needs five new kinds: tooManyPawns, tooManyMen, tooManyPromotedPieces, tooManyCheckers and unreachableCheck. Their factories fill in `color`, and all but unreachableCheck fill in `count`. The promoted case carries two numbers, so I'm adding `secondCount` for the missing-pawn count. In `userText` I'm adding the matching German messages, with separate white and black variants as the other cases have. All but the unreachableCheck message use `%lld` with `number`, and the promoted-pieces message also passes `UserText::number(secondCount)`. The phrasing must match the tests exactly, for example "Zu viele weiße Bauern (9, höchstens 8)." and "Schwarzer König steht 3-fach im Schach; mehr als ein Doppelschach kann kein Zug geben." For colour, the check errors use the king's colour and the material errors use the owner's colour.

The edge cases sit mostly in the reachability module, but the tests should pin them down through this interface. They include nine pawns; seventeen men; promoted pieces beyond missing pawns, counting a second queen or two same-coloured bishops beside eight pawns; and a triple check. They also include double checks that no single move gives: two pawns, pawn plus knight, two bishops, and bishop plus queen on the king's two diagonals. A check from a pawn still on its own second rank is impossible because that pawn never moved. So is a bishop check where every square the bishop could have come from is occupied. Each case must pass plain `validate` and fail `validateReachable`, with an equal error and, where given, the exact message. The editor's check on the same board should give the same result.

Callers also need updating. The editor's validation, probably through `Position::validatePosition` or its view-model path, and the FEN field's `onFENChanged` should switch to the strict variant. Whether that happens in the editor code or behind `validatePosition` still needs a look. An editor test should confirm that adding a ninth pawn, a tenth queen or a third checker marks the position invalid, keeps the app in editor mode on apply, and that typing the same FEN gives the same message.